Publishing over FTP or SFTP is fragile when a run is interrupted and then continued. When a publish tries to delete a remote file that is already gone, for example a leftover cleaned up by an earlier, killed run, the whole publish fails with a transport error. It should not: the file not being there is exactly what was asked for. Besides that, when something goes wrong in the conversation with the server there is no easy way to see the exchange. I want deletions of missing files treated as success, and a way, through the environment, to get curl's verbose output for troubleshooting.

Right now `CurlTransport::remove` sends `rm` with the absolute path for SFTP or `DELE` with the leaf for FTP, then calls `perform`. Any failure becomes a `TransportError` that propagates. Both `list` and `read` already catch that error, pull `CURLINFO_RESPONSE_CODE` and treat 550 (FTP) or 2 (SFTP "no such file") as "not found". Each spells out that test inline, and `list` relies on a local `sftp` flag for it. Now that the publisher journals finished steps and resumes, a removal can be replayed against a file that an earlier run already deleted, so `remove` needs the same tolerance.

Rather than copy the condition a third time, I'll pull it into a private const helper, `missing(long reply)`, declared next to `absolute` and `renameCommands` in the header. It keeps the protocol split: 2 for SFTP, 550 otherwise. It also returns true when the last curl result is `CURLE_REMOTE_FILE_NOT_FOUND`, since curl can report the condition that way rather than only through the reply code. That relies on `m_lastCode` holding the outcome of the failed `perform`, which is worth confirming there. `list` and `read` switch to the helper. In `read` this drops the local `sftp`. In `list` the `sftp` variable probably still serves the listing itself, so I'll leave it. In `remove` I wrap `perform`, rethrow unless `missing` says the file is absent, and otherwise return quietly.

One edge: a 550 from FTP can also mean "permission denied", so a denied delete would now pass silently. That is the same ambiguity `list` and `read` already accept. For diagnostics I'll read `VELTOR_CURL_VERBOSE` once into a function-local static in `prepare` and set `CURLOPT_VERBOSE` from it on every request. Setting it explicitly each time means a reused handle never keeps a stale setting.

Tests should check three things. Removing a nonexistent file succeeds on both FTP and SFTP. Any other removal failure still throws. `read` and `list` still report `found == false` for missing targets. On the publisher side, a plan whose upload re-creates a temporary name should no longer list that leftover as a removal.